Reading a large or stuck Excel workbook cannot be stopped; the user can only wait for it to finish or fail. Pressing Esc while the workbook loads should end the read cleanly, and the program should not report it as a broken file. Failure messages should also say why a workbook could not be read.

Today ReadXLS takes only a region and a progress sink. Inside, the sheet reader runs a child and polls it every 200 ms. On each idle poll it calls an idle callback, which the XLS reader currently wires to progress display. Nothing can tell the read to stop, so a slow or hung workbook keeps the user waiting until the 30-second inactivity limit or the end of the file. I will give ReadXLS an optional std::function<bool()> that is asked about every 50 ms. When it returns false, the read ends with an error marked cancelled. A predicate fits better than the existing void idle hook because the caller can pump events and decide to stop in the same call. Defaulting it to empty keeps existing callers compiling.

The header comment has to change too. It should describe the cancel path, the shorter interval, and the fact that the item-18 detail now says why the read failed. The caller still needs to supply the predicate, probably by watching Esc, since the chart is not on screen yet. A test should check three things. A predicate that returns false stops the read with cancelled set. An empty predicate reads as before. A damaged file still gives item 18 and is not marked cancelled.